Today each background analysis result sent from the worker pool to the file list carries the whole video file info record. The user-interface thread holds it, and it is freed wherever the last reference happens to die. The list needs only a small part of that record to fill its rows. Results should carry just that part, and the full record should stay with the worker and be released there.

Right now the job in TAnalysisPool::Submit builds a shared TVideoFileInfo and fills it through AnalyseListFile. It captures that pointer in the queued lambda and emits Analysed with it. So the heavy record crosses to the UI thread and lives until TFileListModel::OnAnalysed and ApplyAnalysis finish with it, and probably longer if something else keeps a copy. ApplyAnalysis reads only a few fields: what FillRowFromFileInfo needs, ChapterCount, MenuExists and the chapters. I'll use a slimmer TListAnalysis built by ListAnalysisOf. The worker keeps TVideoFileInfo in a unique_ptr inside an inner scope, so it is destroyed on the worker thread before invokeMethod runs. Only the shared const summary is captured.

Other things have to change with it. The meta type registration, the Analysed signal, and the OnAnalysed and ApplyAnalysis signatures move to TListAnalysis. The synchronous AddToList path goes through ListAnalysisOf too, so both paths fill rows the same way. The chapter count becomes the smaller of ChapterCount and the size of the stored Chapters. A test should check that rows and chapter rows come out the same through the pool and through AddToList. It should also cover a result whose ChapterCount is larger than the number of stored chapters.